The demo data writers bind the specialisation id and name through short, inconsistent placeholder names. The instalment insert uses "spec" and "nspec", and the student insert uses "spec" and "specnazwa". None of them reads like the columns they fill. The placeholders should follow the column naming, with the same name for the specialisation name in both writers, so binds are easy to match to columns. The generated data must stay exactly the same.

In `DemoCatalogueWriter::writeSchemes` the insert into raty fills `idspecjalnosci` from `:spec` and `NazwaSpec` from `:nspec`. The student writer fills two specialisation fields from `:spec` and `:specnazwa`. The meaning is the same in both writers, but the names differ. In each writer `:spec` is only part of the matching column name. Reading the long parameter lists means mentally decoding these abbreviations. I want the placeholders to echo the column names: `idspecjalnosci` for the raty id, `specjalnosc` for the student id, and `nazwaspecjalnosci` for the specialisation name in both. I rename the names and do not add comments or restructure the queries. That keeps the statements compact and makes the SQL text document itself.

Each SQL string and its `bind` calls must change together. A mismatched name would leave a placeholder unbound, probably surfacing only at runtime when demo data is generated. The bound values and conditions stay as they are. Standard schemes still get id 0 and carry the specialisation name. Non-standard ones get the real id and an empty name, and kind 3 is still skipped for non-standard schemes. Other placeholders such as `:kod`, `:nkier` and `:ntryb` are untouched. A test should generate demo data and check the raty rows for both kinds of scheme. It should also check that student rows hold the specialisation id and name.